When the XLS reader exits with a nonzero code and its stderr is long or multi-line, such as a sanitizer crash report, users currently see a vague "reader reported an error" message. They should instead see a clear message with the exit code that says the file may be damaged.

In readXlsWorkbook, a nonzero exit from the reader process makes the code read stderr and trim it. If the result is a short single line, it is passed on verbatim as the reason. If it is empty, longer than 200 characters, or contains a newline, the code falls back to "读取程序报告错误（退出码 N）". That text only says the reader reported an error. It gives the user no hint of what to do, even though a failing exit like this usually means a bad input file. I'll reword the fallback to "读取程序出错退出（退出码 N），文件可能已损坏", which matches the tone of the crash message above it. The filtering logic stays as it is, so terse refusals such as "工作表过大" still pass through unchanged.

The test table for the reader should gain a case for a multi-line diagnostic. I'll use a script that writes an AddressSanitizer-style report with a newline to stderr and exits 3. The test then checks that the user sees the generic message with 退出码 3, and not the raw report.